Nothing checks what happens to a module's stored BIOS image when qxsim dies partway through a firmware upgrade. Nobody verifies that the window gets out of the upgrade cleanly, or that the module keeps its earlier image. On TCP the closed link should end the transfer. On the pty terminal the window keeps resending until the user presses "取消升级". Either way the user should see the cancellation message and get the open button back. The port should close, and a restarted qxsim should answer with its earlier image intact. A half-written upgrade must never brick a module.

The existing upgrade tests, such as imageGoesPartByPart, cover transfers that finish, and cancelMidWayWarns covers a user cancel. None of them kills the module. I'll add killedModuleKeepsItsImage and reuse imageGoesPartByPart_data, so it runs on each transport that test uses. I seed the state directory with a 2 KiB bios.bin: a 1500-byte pattern, padded with 0xFF. I then start qxsim on that state, queue a 5000-byte image, and use the fixture's new killAtProgress to SIGKILL the process once the progress bar reaches 2. That way the kill lands mid-transfer, with the next packet already placed, and the timing does not depend on a sleep.

The two transports end differently. Over TCP the closed socket should end the upgrade on its own. On the pty the window keeps retrying, so I wait for the kBiosTimeout text to show in the log and check the upgrade is still running. Then I click the open button, which reads "取消升级" at that point. In both cases I check that the upgrade stops, that exactly one kFirmwareCancelled message appears, and that the button text goes back to kButtonOpenImage. That last check pins down that the UI state resets and does not stay stuck in upgrade mode.

Next, closeLinkTo, which the fixture also gains, has to succeed, meaning the close button is enabled. That shows the port is still usable after the failure. I then restart qxsim on the same state and reconnect. The identity check inside connectToQxsim proves the module answers. Reading bios.bin back must give exactly the earlier bytes, so a partial write would fail the test. One gap: the kept QFile is reopened read-only after the write, which is fine because it was closed in between.